The device session keeps its state in process-wide globals (link mode, device IP, send delay, CRC flag), so sessions and tests leak state into each other. Reply handling is also too loose and too hard to follow. A reply from another device id is taken as the answer. A write echo is checked only on part of its address. Button presses during a wait push the waiting read toward a time-out. A request sent right after a time-out can pick up the late reply. Exceptions are logged without their code. Every request should end with one clear outcome that callers can observe.

Today the session's behaviour rests on globals that the tests must reset in SetUp and TearDown through ResetGlobals, DelaySendMs, LinkMode, DevIp and AppendCrc. A test and the CLI runner share one world, which is fragile. ReplyFitsRequest decides whether a reply belongs to the head request. It compares the function code, the reply length for reads and, for a write, ToSendBuf.mid(3, 3) against the echoed value. That is the low address byte plus the value, so an echo for another register with the same low byte passes. Nothing checks the replying device id. Every direct call of the send step counts as a tick, so three switch presses during a read can time it out while its reply is on the way. After an exception reply, the next request waits for the next timer tick.

I want the per-session state in a context object owned by the session, reached through session->context(). The queue should move into a master object reached through session->master(). Each queued request becomes a TModbusRequest that ends in exactly one TRequestOutcome: Answered, Exception, TimedOut, Cancelled, LinkLost or Sent. It emits finished, and the session re-emits the end as requestEnded. The other path the code invites is to keep patching ReplyFitsRequest and the tick counting inside the session. That leaves outcome handling spread across the send step, the reply path and clearQueue, with no single place that says a request is over. With the master owning the requests, the session's requestFinished becomes the one switch over outcomes. There it sets values, warnings, switches and the TCP port.

The matching rules get stricter. The device id must match. A write echo must repeat the whole address, so the tests now reply with four bytes from offset 2 of the sent frame. The TCP-port echo likewise carries the high address byte. A reply from module 2 while waiting on module 1 is ignored, and the request then times out normally. Only the send timer's own ticks age the waiting head, so presses leave FailCount at 1. After a time-out the master waits for the line to be quiet, and that wait is configurable through setQuietAfterTimeoutMs. A late reply is nobody's answer and restarts the quiet time. The fixture sets it to 0 because ticks are driven by hand.

Several edge cases matter. A timed-out read of the switches must never move them or mark them known. Only a timed-out function-5 write puts its switch back. An exception reply should log its number and name, for example code 02 as ILLEGAL DATA ADDRESS, and the next request should go out at once, as after a good reply. A lost network link must end the waiting request as LinkLost and still emit queueDrained. Clearing the queue cancels both queued and held requests. Raw send now records the frame with the CRC appended when asked.

Other code has to follow. The CLI runner drops its globals and polling wait and counts outcomes instead of timeouts and data errors. Header labels become THeaderField values, with the CLI mapping them back to the old cxLabel keys for scripts. The queue() view has to be rebuilt from the master's requests, with Status and FailCount derived from them.

The tests should pin down each rule. Presses do not age the head. The whole-address echo check is needed before writeAcknowledged fires. A foreign device id is ignored, and the request still times out with the usual warning. Timed-out switch reads leave the switches unknown. There is one test for the sequence of outcomes, including LinkLost on disconnect. The quiet-time test uses QTest::qWaitFor and checks that the second frame leaves only after silence.